A module link whose peer keeps sending without ever ending a reply makes the program hold the data without limit, and the command waiting on it never settles. Replies need a size cap. A reply over the cap should be dropped and reported to the user as too long, not as a timeout. The parameter run and the send tool should then go on cleanly.

Today the channel base class has two signals, replyReceived and linkLost. The TCP channel appends every read to pending_ until a line end or the quiet timer delivers it. A peer that streams bytes with no line end and no pause grows pending_ without bound. In the send tool, each replyReceived restarts the limit timer, so a run of line-terminated pieces with no gap between them also never ends the answer. I want one shared bound, kMaxReplyBytes, set at 64 KiB on CommandChannel so every channel and caller uses the same number. I also want a replyTooLong signal that is separate from a timeout, so callers can give the right message.

In TcpChannel, once pending_ passes the bound, I clear it and set a dropping_ state. That state discards input and restarts the quiet timer until the link goes quiet, and deliver() clears it. Setting the socket read buffer to the same size makes TCP flow control hold back a flood instead of our memory. In the send tool, a TooLong result exits with 1, and I also cap the reply it gathers. ParameterRun should treat a too-long reply like a timeout with a late reply possible. A test should run a flooding loopback peer and check that the command reports too long while memory stays bounded.